The tun device and the tunnel each decide, in their own copy of the code, how a destination the DNS module handed out gets named (fake-ip swapped for its name, or a redir-host address given its name). The two copies must not drift. One shared behaviour is wanted, so that tun flows and tunnel-picked flows are always named the same way.

FlowMetadata in the tun code fills in ports and dst_ip. Given a resolver, it then asks FakeIpHost. On a hit it sets md.host and clears dst_ip. Otherwise it asks HostOf, which keeps the address and adds the name. Tunnel::Pick does the same thing, guarded by md.host being empty and dst_ip being set. Both comments describe the same rule in slightly different words. Two copies of one policy will drift as soon as one of them changes. I'd rather not simply drop the tun copy, because the UDP sessions need the name before the tunnel sees the flow, so they can answer from the address the app used.

So I'll pull the logic into tunnel::NameDestination(Metadata&, const dns::Resolver&), declared next to Tunnel. It keeps Pick's guard: it returns early if a host is already set or there is no dst_ip. Both callers will call it only when they have a resolver. FlowMetadata always sets dst_ip and apparently never sets a host, so the guard should change nothing there, though I still need to check that no tun path sets md.host first. The FlowMetadata header comment should point to the shared function.

Tests should pin down three cases: a fake-ip destination loses its address and gains the name; a redir-host address keeps dst_ip and gains the host; a flow that already has a host is left untouched.